When the host ends a transmission, the ending reaches the transceiver later than the host's next calls may reach its mode, and today two things go wrong. If the host keys over a transmission after ending it but before the ending arrives, the ending passes the key by and the old text keeps sending under the host's key. A text the host queues after such an ending is keyed into the transmission the ending then ends, so it is lost. Every ending should drop exactly what came before it, and whatever the host asked for afterwards should go out in a transmission of its own.

Today hostTakesOver makes the host the keyer and, when its moment is later, moves serial_ to that moment. After that, endBefore only ends a transmission whose serial_ is before the ending's moment. So an ending made between the start of a mode's transmission and the host's key finds nothing to end: the mode's text and keying go on under the host's name. In keyBy, a key that finds ptt already on simply returns that the transmission is keyed, because the first keyer keeps it. A text queued after a host ending is therefore attached to the transmission that the ending is about to end. On top of that, released calls dropTransmission with no moment, so the mode drops everything it holds, including text queued after the ending.

The root cause is that one serial answers two questions: whose key this is, and when what the transmission sends began. I am separating them. serial_ stays the key's moment, and a separate began_ keeps the moment the transmission started, which a key over it does not move. I am generalising hostTakesOver into keyOver(keyer, at) so a mode can take a key over in the same way. A mode's key never takes a transmission from a later key. Now endBefore returns only when the transmission is off or began after the ending. A keyed transmission whose key is later than the ending still ends what it sent, but the later key goes on. hostKey(false) does the same when the host unkeys after a later key, if the transmission began before the unkey.

The later key going on is a new step. The mode gets pttChanged(false) and dropTransmission(moment), and then begin runs again with the current keyer and serial held in pending fields. That way the mode starts fresh and the radio hears the key again, exactly as for any key. I prefer this to patching the ongoing transmission in place, because begin already handles everything a new transmission needs, including what waits for a later transmission. Probably begin has to read the pending keyer and serial and set began_, and that still needs a look.

Every ending now carries a moment. postEnd captures now() when it is posted. endNow, end, endWhateverIsOn, hostLetGo and hostKey set endingAt_ around the release, so released can pass it to dropTransmission. When no ending is in progress, released passes now(). The mode drops only what came before that moment. A text queued later waits whole for the next transmission. Callers such as vtrx::remove and setModulation pass their moment, and vtrx::hostLetGo records its ending on hostEnded before queueing. For a queued text, keyFor receives the host call's moment as asked. If an ending was made strictly between serial_ and asked, keyBy keys over with now(), so the text goes on past the ending instead of dying in it. endingComing lets the mode stop taking new material into a transmission that a pending ending will end.

The bounds need care. endingMadeBetween uses strict comparisons on both sides, and it takes the later of the transceiver's and its radio's hostEnded. keyOver still returns early when at is below endedBefore_, and it keeps a moment that is already later. An asked of 0, meaning the mode's own key, never triggers a key over. endingComing measures from began_ rather than serial_, because a key over does not protect what the transmission already sent.

Tests should pin these cases down. A mode's text transmission, then a host ending, then a host key over it, then the ending arriving: the text ends and the host's key stays on as a fresh transmission. A text queued after a not-yet-arrived ending goes out in its own transmission. dropTransmission keeps text queued after the moment. A host unkey arriving after a later key leaves ptt on and ends the earlier material. An ending made before the transmission began does nothing.